Today the batch generator ends every line the same way. The only choice is CR LF or, with --lf, LF, and the last line of each file gets that same ending. Real audit logs are messier. Some end in CR CR LF. Some files finish with no line end or with a lone CR. Some servers leave blanks, tabs or a CR after a closing ";". We need batches that show these forms so the reader can be tested against them. For a given seed the rows must stay exactly the same whichever endings are chosen, so that results can be compared across runs.

Right now main keeps a single bool for --lf and hands the writer either "\n" or "\r\n". BatchWriter then adds that one string after every line, the last line of each file included. There is no way to ask for a triple ending, to treat a file's last line differently, or to leave noise after a semicolon. The root problem is that the line end is one flag and one string, so I want a small settings struct, LineEnds, that the writer takes in place of the string.

LineEnds holds the per-line ending, by default "\r\n". It also has an optional ending for each file's last line, a flag for blanks after semicolons, and the seed. On the command line I add --line-end with lf, crlf and crcrlf, and --last-line with none and cr. I add --blanks-after-semicolon as well. I keep --lf as shorthand that sets the per-line ending to "\n". Any value outside these choices goes to Usage with its own message, and the help text and header comment list the new options. If --lf and --line-end are both given, whichever comes later wins, because each just assigns the field. That is acceptable.

The hard part is keeping the rows the same. The semicolon noise needs random numbers. If I drew them from the same Random that the shapes use, turning the option on would shift every later row. So the writer gets its own generator, seeded from the run's seed XORed with a fixed salt. main has to fill in ends.seed before it builds the writer. Choosing an ending must use no random numbers at all, so picking a different ending cannot change which rows are made.

The last-line ending means the writer can't append the ending as soon as it writes a line. It doesn't yet know whether that line is the file's last. Instead I keep a line_open_ flag and write the previous line's ending only when the next line arrives. When the file closes, the last line gets either the last-line ending or the usual one. Line still counts the usual ending in its figures, because the shapes' loops stop on total_bytes. Close then corrects stats_.bytes and group_bytes_ by the difference. file_bytes_ is probably reset per file anyway, but that is worth checking. Semicolon noise does change the byte counts, which is fine, since only the rows have to stay fixed. Close also clears line_open_ when no file is open, so after a failure the flag doesn't carry into the next file.

Tests should check a few things. For one seed, the files with lf, crlf and crcrlf should hold the same rows once their endings are stripped. --last-line none should end each file in its last row's text, and cr should end it in a lone "\r". With noise turned on, the rows with the trailing bytes removed should still match a run without noise. The reported byte total should equal the real size on disk in every mode.